The notice check fetches informe.dat from the configured web host and replaces the stored page when a whole reply arrives. The host may answer with a redirect. A redirect that stays on the same host should be followed so the notice still arrives. A redirect that points to a different host should not be followed, and the stored page must stay untouched. Today nothing states or tests this rule, so a misdirected host could replace the notice without anyone noticing.

The current real-fetch test for miraaviso covers two cases. A 200 reply for informe.dat replaces the stored page and calls mostrarInfor once. A 500 reply with a different page leaves both unchanged. Neither case involves a redirect, so nothing fixes how the fetch treats one. I need to check how the fetch path through CurlHttpClient handles a 302 today. It may not follow redirects at all, or it may follow them to any host. Either way, the same-host/other-host rule is missing. I want to follow redirects only when they stay on the stored host, because the webhost setting is what the operator chose to trust.

I'll extend the test. First, informe.dat answers 302 with a relative location, /aviso.dat, which serves the 500-byte page. The stored informe.dat should then hold that page and mostrados should be 1. Next, informe.dat redirects to the same test server addressed as localhost instead of 127.0.0.1, pointing at /otra.dat, which serves the 900-byte page with a 200. Because it is really the same server, following that redirect would succeed and replace the page. So an unchanged page and count of 1 prove that the host name itself blocks the redirect. The test server probably needs a way to reply with a redirect. The test name should say "from that host". The 500 case leaves this test, so I still need to confirm another test covers non-OK replies.